When a PGS or DVD subtitle stream is turned into an HTML report with pictures, the pictures get the same names as the bitmaps the text decoder writes for the same movie, such as movie_000001.png. The two outputs can therefore land on each other's files. Report pictures should have names of their own that mark them as belonging to the page.

Separately, a report whose page would take the input's own name is only flagged as a "problem" today. Refusing to write over an input should count as a failed file.

Today the PGS page test expects the bitmap option to write each composed screen as movie_000001.png, movie_000002.png and so on, next to the report. The DVD report test expects the same pattern with .bmp. The text decoder uses that pattern too: its tests name movie_000001.bmp and movie_000002.bmp. So one input decoded both ways in one folder produces two sets of pictures that share names. Depending on order, the second run either writes over the first run's pictures or gets pushed to a numbered name. Either way, the text and the page can end up pointing at each other's pictures.

The fix is to give page pictures their own stem: the input's stem plus "_page_", then the same six-digit counter and the same extension. I prefer this to sending page pictures into a subfolder. The IMG src values would change shape, and the tests that check encoded paths, such as the markup-injection case with spaces and quotes, would need a new folder component. A fixed infix keeps the URL encoding and the long-path handling as they are, and it only moves the counter. The text decoder's names stay as they are, which keeps its existing output compatible.

Nothing changes about which screens get a picture. A cleared screen still writes none, so the PGS test should still find no movie_page_000003.png and no movie_page_000005.png. The damage test still expects a fourth picture, now cut_page_000004.png. Pixel checks on the first, faded and two-object pictures only change the path they read from. In the DVD report test the expected file size stays 1078 plus 12 times 3 bytes; only the name moves. The tricky name in the injection test must now appear as a%3Cb%3E%20%26%20%22c%22%20%231_page_000001.bmp in the src, and the matching unencoded file must exist on disk.

The second part is the case where the page's name is the input's. In EmptyStreamOfOneMarkerAndPageNamedLikeItsInput the input is page.html, so the report would write over it. The input is already left alone, but the status says Problem. That is the same situation the text decoder meets with an input named movie.txt. There the wanted result is Failed, with a message that the file is an input of this run and is not written over, and nothing else written to the folder. The PGS page should report Failed the same way, and the test keeps its check that the input's bytes are untouched. That check matters most, because it guards the input itself.

Beyond this file, the related tests show a wider rule that I have to keep consistent. Something that already holds a picture's name but is not a picture, such as a folder, is kept, and the picture takes the next free name with a ".01" before the extension. That gives Ok with a note rather than a problem. I still need to check that the PGS page writer goes through the same naming path as the DVD report. If it does, a folder named movie_page_000001.png would give movie_page_000001.01.png, and the page would show that name.

The tests should pin down four things: the exact "_page_" names in both the IMG src and on disk, that cleared screens still leave no file, that the stored pixels are unchanged under the new names, and that a page named like its input fails without touching the input.